The updater reads the control file once to check its signature and again to parse it, so the values it acts on are not guaranteed to come from the bytes that were verified. It should verify and parse exactly the same bytes.

Right now GetControlFile calls VerifyControlFile, which re-reads FControlFile through readSmall with kTextLimit and verifies those bytes against the fetched signature. Afterwards ControlFile::fromFile opens the file a second time. If the file changes in between, the values parsed are not the ones whose signature was checked. Rather than adding a re-check afterwards, I will have GetControlFile read the file once and pass that QByteArray both to VerifyControlFile, as a new content parameter, and to ControlFile::fromBytes. I still need to check that fromBytes exists and decodes the same way fromFile does.

The only read failure left inside VerifyControlFile is an unreadable signature file, so I am narrowing that message. If the control file cannot be opened, content is empty. That empty array probably fails the signature check on its own. Without signature checks it simply parses to nothing. The declaration in the class header and its comment need updating too. A test should show that a signed run still applies an update, and that an older signature is still refused.